The extended object offers an X-symmetry optimize mode, but callers have no way to ask how many mirror pairs the mode finds, and nothing pins down how symmetry behaves once an optimization is prepared. I want a counter of the distinct mirror edges among the initial faces under the active axis. It should report zero when no symmetry mode is on. The preparation behaviour also needs locking down: mirrored points must be treated as features, and the working map's ownership must differ between the copying and in-place setups. Without this, symmetry regressions would go unnoticed.

The object already keeps an initial and a working symmetry map, and the symmetry bits sit under OPT_SYMMETRY_MASK. Nothing exposes the pair count, though. I'll add GetSymetricPairsNumber on C3DExtObject. It returns 0 when no symmetry bit is set in m_optimizeMode. Otherwise it calls InitSymetryMap to build the initial map lazily and asks that map to count symmetric edges over m_pInitialFaces, still returning 0 if no map exists. Counting edges rather than point partners is deliberate. Points on the mirror axis are their own partners, so a point count would blur what "pair" means. Counting edges lets a caller check that the whole mesh closes under reflection.

The test uses a quad grid with n = 2, so there is a centre column of self-mirrored points. The grid is its own reflection across x = n/2, so all 2n(n+1) edges should have a mirror, including the centre edges that map onto themselves. Before the mode is switched on the count must be 0, which checks the mask guard. After Prepare in the copying engine, the initial and working maps must both exist but be different objects. The working map must hold (n+1)² points, with point (i, j) partnered to (n−i, j). Every point must carry POINT_FEATURE, which pins down that mirror partners get frozen as features and are not collapsed asymmetrically.

The in-place case is the subtle one. There the working map is the initial map itself, so Prepare consumes it, and EXT_SYMMETRY_READY must come back cleared so the next run rebuilds the map. I assert both facts. How the Engine helper's second constructor argument selects in-place mode probably deserves a quick look before I rely on it.